Gauss-Krueger coordinates are shown rounded to the centimetre, but a value typed as an exact half cent, such as 3571686.385, can come out rounded down. Users round such ties up by hand, so the displayed coordinates should match that.

Runden already rounds halves away from zero for values that are exact in binary, as the existing HalvesAwayFromZero test shows. A slot text like " 3571686.385" is different. After readNumber parses it, the double is probably a hair below the half cent, because .385 has no exact binary form at that magnitude. Runden then sees something just under the tie and rounds down to .38. Letting fixedDecimals do the rounding would not help, since it formats the same binary value. The fix belongs in the rounding step: Runden should treat a value within representation error of a half step as the tie. It must not widen that tolerance so far that a genuine .384 moves up.

The test should run the real path a user hits: readNumber on slot text, then Runden to 2 decimals, then plainTextTrimmed. It should check two up-rounding ties at different magnitudes (.385 and .785). It should also check .375, which must still give .38, and .384, which must stay at .38. The test name and comment should say why the tie goes up.